The picker's slow-share tests carry their own private copy of the FUSE share helper, while the Form1 hung-share test uses a separate shared helper that can only stall listings, not lookups. Having two near-identical helpers with differing names invites drift. There should be one helper that all these tests use, able to stall either listings or lookups below the root, with consistent naming.

Right now the picker test file defines a local SlowShare class. It starts slow_fs.py under /usr/bin/python3 with an optional --lookups argument. It waits in mounted() until the mount point's device differs from its parent's. It reports hangStarted() through the gate's ".entered" file, and on destruction it releases the gate and runs a lazy unmount with fusermount3. The shared support header already has a SlowShare, but its constructor takes no lookups flag and its probe is called listingStarted(). That is why the picker file carried its own copy. The two copies differ only in that flag, that name, and the deleted copy constructor and copy assignment, which only the header has.

I'll fold the local version into the shared header. The header constructor gains the optional lookups flag, and listingStarted() is renamed to hangStarted(), since with lookups the hang may not be in a listing at all. The header's comment moves to the class and describes both modes. The copy constructor and copy assignment stay deleted. The picker file then includes support/slow_share.h and drops its class. The Form1 hung-share test must switch to hangStarted(). Other callers of listingStarted(), if any, probably need the same rename, so I'll grep for it. The default of false keeps existing two-argument callers on listing stalls. The existing tests already cover both modes, so the check is that they still build and pass against the shared helper.